When a second start of the program hands its file name over to the running instance, a name with no matching file (such as " \"clips/run cycle.gif\" ") should lose the blanks and then the quotes at its ends. It should then be made absolute in the folder that second start ran in. That way, names pasted or typed with stray quotes or spaces still open the intended file. Names that match a file exactly must stay as given.

The single-instance test already checks that a second process hands over its file made absolute against its own working folder, and that a second process given no argument hands over a lone " ". I want a case with blanks outside quotes around a relative path that has an inner space. The blanks at the ends should go first, then one double quote at each end. The space inside "run cycle" must stay. Only after that should the name be joined to work.path(). The order matters: a name made absolute first would never be trimmed. Judging existence against the wrong folder would also decide wrongly, because the check has to happen where the second start ran.

The repair probably lives in the shell code as separate first-start and later-start helpers. The first start only unquotes; the later start also trims. A name that exists exactly keeps its blanks and quotes. The test should pin down that the third message received equals work.path() + "/clips/run cycle.gif". The earlier " " case is still checked on its own through the second message received.